Validating a slave module configuration string is slower than it needs to be. Each time the module set changes, every module position is matched and the configuration is checked, and that path builds throwaway strings for every module even when nothing is wrong: a two-character copy at each match, the position number as text, and a copy of each module's part. The checks should give the same verdicts and the same wording when they refuse a configuration, but do no per-module string building on the path where the configuration is accepted.

In matchModule, the two leading digits at pos are copied into a std::string h and then compared against literals such as "00", "94" and "14". That copy happens for every module whenever the set changes. In configurationDisagrees, every pass of the loop turns i + 1 into a string and cuts cfg.substr(m.pos, m.next - m.pos) only to compare it with kSlaveModules[m.selector - 1].identifier. Almost always the result is "", so all of that text goes straight to waste.

I will make h a std::string_view into cfg. The literal comparisons and the empty case when pos is at or past cfg.size() behave as before, and substr on a view clips at the end just as the string version does. For the identifier check I will use cfg.compare(m.pos, m.next - m.pos, identifier), which compares in place without a copy. The wording "its configuration's module N" moves into a small lambda capturing i, so the number only turns into text when a message is really returned. The substr calls now happen only inside the return expressions. I could keep a precomputed position string and just drop the part copy, but building the prefix lazily removes the last allocation on the accepting path, and the lambda keeps both messages in step. I still need to check whether h is used later in matchModule in a way that needs a real std::string, for example being passed to something that takes const std::string&.

Tests should fix the exact message texts: a module that begins with an unknown prefix, a module whose part is not a full identifier, a short configuration with fewer than 8 modules, and one with more than 8. They should also check that a valid configuration still returns "".